The PK test that checks a file with PKtype shells out to the external `timeout` command, with a hard-coded 20-second limit. PKtype should be run the same way wherever the tests use it, through one shared helper.

Separately, the split test for the largest packet length reads the last byte of `lo.pk` even after its size check has failed. If the file came out empty, the test fails in an ugly way or crashes instead of reporting the size. Both should be tidied.

Today `expect_pktype_accepts` calls `testing_support::run_process("timeout", {"20", "pktype", name})`. Its comment explains the reason: on a file cut short PKtype would read on forever. That ties the test to the `timeout` program being installed and repeats a limit that other PKtype callers would need too. I'd rather route it through a shared `testing_support::run_pktype(name)` declared in a header this file includes. That helper is probably where the time limit now lives, but I should confirm it still guards against the endless read before dropping the comment's second sentence here. The assertions on exit code, the absence of "Bad PK file" and the presence of "bytes read from packed file." stay as they are, so the test still pins down the same acceptance.

In `PacketLengthUpTo2To31MinusOneIsCopiedUntilTheFileEnds`, the `pl == 0x7FFFFFFFLL` branch uses `EXPECT_GT(written, 90000u)` and then reads the file and calls `back()`. An `EXPECT` does not stop the test, so a zero-length `lo.pk` would call `back()` on an empty buffer. Making the size check an `ASSERT_GT` ends the test there. Once that guard holds, the temporary `lo` is not needed, and I can check `read_file("lo.pk").back()` against `0x5C` directly. The check that the size is a multiple of 4096 and the `else` branch expecting zero bytes stay unchanged.